Our test host for loading CLAP plug-ins answers only the thread-check and params host extensions. Every other query from get_extension returns nothing. Plug-in editors now ask the host for two things. They need timers so the X11 window can be driven from the host's main loop, and they use the gui host interface to request resizes. Against this host they find neither, so the editor path cannot be exercised in tests. The host should offer both. Tests should be able to see how many timers a plug-in holds, fire one tick of each, and read back the window sizes the plug-in asked for.

Today the host's get_extension callback returns the thread-check struct, when that option is on, and the params struct. It returns nullptr for everything else. Our plug-in side is gaining a gui extension and a timer-support extension, with OnTimer driving the X11 editor's run loop and ResizeEditor asking the host for a size. Against this host, those plug-ins would simply find no host timer support and no host gui. The editor would never get ticks, and a resize request would have nowhere to go. So the host needs its own clap_host_timer_support_t and clap_host_gui_t members, returned for CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_GUI. Their callbacks get filled in the same way hostParams_ already is, as captureless lambdas that recover the ClapPlugin through Self(host).

For timers I keep a vector of ids and a counter, nextTimer_, that starts at 1. register_timer refuses a null out-pointer, then hands out the next id and records it. The requested period is ignored, because tests drive time explicitly. unregister_timer erases the id and reports whether anything was removed, so a double unregister or an unknown id returns false. I considered a real clock-based scheduler, but a deterministic RunTimers that fires every registered id once is what a test wants.

RunTimers fetches the plug-in's timer-support extension and returns quietly if there is none. It also iterates over a copy of timers_. That matters because a plug-in may register or unregister from inside on_timer, and walking the live vector while it is modified would break. With the copy, a timer removed during the tick is still called in that tick, and a newly added one waits for the next.

The gui host side is mostly stubs. request_show and request_hide return true, and resize_hints_changed and closed do nothing. request_resize records the width and height pair and accepts. The header exposes ResizeRequests(), TimerCount() and RunTimers(), and needs the gui and timer-support extension headers plus <utility> for std::pair. Tests should pin down several things: registration yields distinct ids and TimerCount tracks registration and unregistration; unregistering an unknown id fails; RunTimers delivers on_timer to each live id once; a plug-in resize call shows up in ResizeRequests with the exact dimensions; and a plug-in without timer support makes RunTimers a no-op.